For a single-output absolute-error tree, a child that stays a leaf gets its median prediction recomputed with a fresh median query, even though the split scan that created it already found that median. The leaf predictions should reuse the scan's result and match the full-scan path exactly.

Today boundedScan scores each candidate threshold that passes the cost bound through impurity(), and that call throws the medians away. Later, leafPrediction asks the wavelet tree again for every output over start..end. I plan to call medianTrees[0]->medianQuery directly in the scan, once for each side, and keep the best threshold's left and right results. An inner left child has a distinct end and a right child a distinct start, so I can store each median in a vector indexed by that position. Each entry also records the side's other end, and leafPrediction uses it only when both ends match. The bounded scan also has to pay off for small nodes now, so I am lowering kBoundedScanMinimum from 16 to 3. With two positions there is only one threshold, so both scans do the same work there.

I build il and ir as 0.0 plus the mean absolute deviation, the same sum impurity() makes, so that scores stay bit-identical. The cached median is cast to float, as the recomputed one is. If the cache is empty or the ends don't match, leafPrediction falls back to the query. The test should grow trees with both the bounded and the full scan and record every visited candidate. For each one, the two predictions must be equal, with the same sign bit.